When the user records the tiling panel shortcut and presses a combination another program already owns, that key press goes to the other program and never reaches our recorder. The recorder just keeps waiting, with no hint of why nothing happens. Instead, recording should end at once, the control should briefly say "Used by another program", and then go back to showing the previous shortcut, which stays saved and registered. Combinations nobody holds, or that we hold ourselves, must not end the recording. Otherwise users are stuck guessing why a shortcut "doesn't take".

Right now the recorder only learns about keys through the window: the view model installs a local key-down monitor and turns presses that reach the focused window into a shortcut. A combination another program has grabbed system-wide is handed to that program first, so the local monitor never fires. The existing test for a refused shortcut covers our own registration failing after a press arrives. It does not cover a press that never arrives at all. That is the gap.

The only place such a press is visible is a global key monitor. So while recording, the view model also needs to watch global key events. When one comes in, it asks whether the combination is held by another program. The hot key service is the natural thing to ask, so the recorder constructor takes a GlobalKeyMonitor and passes it, along with settingsStore.hotKeyService(), into KeyboardShortcutRecorderViewModel. I would rather not try to register the candidate and read a refusal from that. It would briefly touch registrations, and it would mix this case with the refused-shortcut path, which keeps its own behaviour.

The edge cases matter more than the happy path. A global monitor sees every key. Most of them are held by nobody and will reach the focused window anyway, and the normal local path should record those. Our own current hot key is also seen globally: pressing Control-Option-Space while re-recording must not count as "another program". In both cases recording has to continue, and our registration of Control-Option-Space must stay in place. Only a combination really held elsewhere ends it.

Ending it has to be clean. The local monitor goes away and the global monitor is released, so the count drops to zero. The text and the main button both read "Used by another program". The stored shortcut stays at the previous value, and exactly one hot key is still registered. A later press that reaches the window, say Control-G, must record nothing, because we are no longer recording. The notice should clear by itself after a fixed time. The view model exposes that duration as a constant so the test can wait a multiple of it instead of hard-coding seconds. It also signals the change so the test can wait on it. After that the control shows the previous glyphs again.

Other things move with this. The recorder belongs with the settings window rather than hotkeys, so its header moves under settings_window, and every include follows. SettingsWindowController has to take the global key monitor so it can hand it to the recorder. SettingsStore now also takes a log sink, so each fixture building a store must pass desktop.platform().logSink. The simulated desktop probably needs a way to mark a combination as held by another program, a way to send a key through the global monitor, and a count of live global monitors. I still need to check what it already offers.

The new test is ShortcutRecorderTest::ACombinationHeldByAnotherProgramEndsTheRecordingAndSaysSo. It first records Control-Option-Space and holds Control-Shift-J elsewhere, using a new kVK_J constant. Next it types Control-K and our own combination globally and asserts recording goes on. Then it types the held one and checks everything above, ending with the notice timing out back to the old shortcut text.